Platform product arrays found in page HTML are parsed into a full tree of JSON values. A large catalogue array then costs thousands of allocations, even though only a few members of each product are ever read. Extraction should stay just as correct, with the same products, prices and written-back JSON, but without that allocation cost.

Today find_products_array parses the array span into a json::Value, moves out its json::Array and returns a std::vector<json::Value>. select_source also checks that the result is non-empty and stores it in page::Platform. fold_page then loops over the products and calls ingest_product on each one. Each product becomes a whole Value tree, but the readers only look at a fixed set of keys, such as id, price, name and images. The rest of each product is only written back out.

I'll return a json::Document read in place through Node and keep it in page::Platform. Emptiness is already rejected inside find_products_array (items.empty()), so the caller's !empty() check is redundant and can go. fold_page should hand the whole document to a new ingest_products, which builds Values only for the READ_KEYS members, keeping the last of equal keys. I'm not converting to Values up front, because that would just bring the allocation cost back. Tests should check that the element count of a 50001-item array is right, that deep nesting is still rejected, and that the ingested graphs match the current output.